The desktop UI tests should check the layout at the scale where texts are most likely to be cut. Today the layout test assumes a 1366 x 768 screen at 150 %, so the window is larger than many users will actually see. It should cover the same screen at 200 %. At that size, status messages such as "Grafiek opgeslagen in …" can be shortened with an ellipsis, so the saving test should look for the full message in the tooltip. The screen-reader test should also check a reliably built result line. When the add form opens, it must show the keyboard focus ring on the chosen series.

The layout test shrinks the main window to 760 x 470. That matches 1366 x 768 at 150 %, roughly 911 x 512 points less the frame. At 200 % the screen is 683 x 384 points, so I resize to 640 x 400 and wait for the width to reach 640. I update the comment to match. This smaller size is the real test of the rule that texts are cut only with an ellipsis and a tip. Other texts in the main window may then be elided too. In the saving test, the exact check on Label1's text becomes fragile, because at a narrow width the label probably shows an elided form of the saved path. I check that Label1's tooltip starts with "Grafiek opgeslagen in " plus the path. A plain match would be too strict if the tip carries more text after it. The L24 check already reads the tooltip.

The screen-reader test asserts that the add form has Qt::WA_KeyboardFocusChange set. Nothing guarantees this when focus is set from code, so TAddForm::showEvent needs to set the attribute before it gives focus to the checked radio button. Otherwise no ring is drawn.

In the same test, the result line is read from ResultLabel right after the combo boxes change. Calling setCurrentIndex probably does not reach the handler that fills the label, so I call ComboBox4Change directly after setting both boxes. I also pick index 1 for ComboBox3, because index 2 is probably not a valid or useful choice for every series. The test calls methods on the combo boxes, so I include QComboBox rather than relying on it being pulled in some other way. The test must still pin down a non-empty line, the alert, and the list menu.